ID numbers are often typed or imported in groups, with ordinary, ideographic or non-breaking spaces, or tabs, between the digits. A blocklisted number entered or stored that way does not match the same number written without the blanks, or in its 15-digit form. The gate can therefore let a listed person through. Any number, however it is spaced, should meet its listed entry. That includes entries saved by earlier desks with the blanks still inside.

The normal form for numbers is changing. Blanks inside a number are now dropped as well as those around it, both in `certcode::normalise` and in `blocklist::numberKey`. New entries will then be stored and keyed without inner blanks. But the black table can already hold rows written by an earlier desk, where Number and NumberKey still contain spaces, tabs, char(12288) or char(160). Those rows would no longer meet any lookup, because the typed number is now folded and the stored key is not. So I need to rewrite such rows once, in `BlocklistStore::db()`, when the database is first opened.

I select the ids whose Number contains any of those blank characters, or whose NumberKey contains a space. I gather them first and finalise the select before updating. Then, inside one transaction, I set Number to `certcode::normalise(number)` and NumberKey to `blocklist::numberKey(number)`. If no row qualifies, I skip the transaction. The table may be locked by another program. In that case a TableError from this step should not stop the list from opening, so I catch it, leave the rows as they are, and let the next opening try again. Any other failure still reaches the outer catch, which closes the database.

Tests should insert a raw row the way an old desk would and check three inputs: the plain number, the grouped number and the 15-digit grouped form. Each must match, and the entry must come back with the folded Number. Import should also show that a grouped number and the plain one are recognised as the same entry, not listed twice.